Where no NOT NULL unique key tells rows with equal keys apart, walks currently fall back on the row's physical place (ctid) to order them. That place moves when another program updates a row, runs VACUUM FULL or runs CLUSTER, so a walk can skip rows or meet them twice. A block should instead run on to the end of its last group of equal keys, and ordering should never depend on a row's place. The test should check this.

Today the walk test for these indexes, EveryRowOnceInOrder, expects the GT statement's order text to contain "ctid" exactly when the identity is Identity::NullableUnique. That expectation says ctid is how rows with equal keys get told apart. That only holds until the table is rewritten. In the other tests, the FindSql ones now expect "fetch first 1000 rows with ties" where the order is not total, and the ICF setup only hands a primary index to the cache when it holds a NOT NULL unique key. So the test here has to follow the same model: with ties, every row sharing the last key arrives in one block, and no place is needed.

I will change the check so the find statement's m_lpszOrder contains " rows with ties" exactly for NullableUnique. I will also add a second assertion that "ctid" never appears in it, for any identity. Both messages print the index number and the order text. A null order counts as empty. The comment needs updating to match.